A tiny picture file can make the loader take huge amounts of memory. A progressive JPEG of a few hundred bytes can claim 16384 × 16384. A run-length bitmap of about a hundred bytes can claim the same size. Both pass the existing pixel-count limit. Such files should be refused before that memory is taken, while genuine pictures still load.

The header file holds limits such as kMaxBitmapSide and kMaxImagePixels (2^28 pixels). They cap the pixel count, but not what a load really costs. A progressive JPEG makes libjpeg keep coefficients for the whole claimed picture, and a 16384 × 16384 claim fits under the pixel limit. A run-length bitmap paints up to 255 pixels per two bytes, and can end early and leave the rest unpainted. So a tiny body can claim a full buffer. I will add a total memory budget, kMaxImageMemory (2^30). It covers the file bytes, the pixels and the decoder's working memory, with libjpeg held to what is left. Sizes get checked right after the header.

For run-length bitmaps I will refuse a picture only when it claims more than kMaxUnpaintedRunLengthPixels (2^20) and also more than kMaxRunLengthPixelsPerByte (1024) per data byte. Small or honestly encoded pictures still pass. The bitmap decoder is already being split into header parsing and layout checking, which is probably where these checks go. A test should load both crafted files in a child process and assert no pixels and only small peak memory growth.